The software extended arithmetic gives the x87 unit's bits and its invalid, division-by-zero and overflow flags, but it is slow. Every step rounds to a 64-bit significand in integer code, even when the complex formulas only ever round the result on to float or double. I want the same results and the same flags at a cost much closer to plain binary32 and binary64 hardware arithmetic. The exact integer rounding should only be paid for where hardware cannot decide the answer. A NaN's sign and payload need not match the x87 unit, as long as a NaN stays a NaN.

Today SoftExtended is a rounded value: a significand with bit 63 set, an exponent, and a sign, with kSpecialExponent marking infinities and NaNs. Each operation produces a fully rounded 64-bit result right away. addSpecial, multiplySpecial and divideSpecial handle zeros, infinities and NaNs. propagateNaN copies the x87 unit's choice between two NaN operands: quiet before signalling, then the larger significand, then the positive sign. toBinaryUncommon covers overflow, subnormals and specials when narrowing, and widenUncommon normalizes subnormal floats. squareRoot takes a binary64 estimate from std::sqrt, applies one Newton step in 128-bit integers and then corrects until the root is exact.

That is all correct, but the price is integer work for every step. The complex formulas, though, only build a few shapes: a widened float, a product of two floats, a sum of two such values, that sum over a float, and the root of a double. The product of two floats has at most 48 bits, so binary64 holds it exactly. A sum or product of two floats rounded to 64 bits and then to 24 bits equals a single rounding, because 64 is at least 2·24+2. A halfway point between two binary32 values has 25 significant bits, and times a binary32 divisor at most 49, so both lie on the 64-bit grid. By monotonicity, a binary64 sum or quotient therefore lands between the same two halfway points as the exact 64-bit result, unless it lands exactly on one. So the plan is to let a value remember which of these forms made it: Single, Exact, SingleSum, Sum, Quotient and Root. It is rounded only when it is used, and anything else becomes Unpacked.

Tuning the integer code would still pay for one rounding per step, and the eager representation hides the structure that makes hardware rounding valid. So I move the integer implementation into its own Unpacked type behind unpacked_extended.hpp, with fromBinary, add, multiply, divide, compare, toSingle, toDouble, unpackedSingle and unpackedSquareRoot. This file then holds the slow side only. unpack turns any form into an Unpacked. For a Sum it adds hi and lo, and for a Quotient it divides that sum by the divisor. multiplyUnpacked, addUnpacked, divideUnpacked, toSingleUnpacked, toDoubleUnpacked and compareUnpacked are the fallbacks for values outside the known forms.

Flags are the tricky part. Hardware gives the value but not the x87 flags in every case. raiseForProduct, raiseForSum, raiseForQuotient and raiseForSquareRoot repeat the integer operation only for its side effect on the flag word and throw the result away. For a quotient whose numerator is a Sum, the hi and lo doubles are passed in directly, because the numerator is never stored as a value. exactToSingle, sumToSingle and quotientToSingle give the exact rounding when the binary64 result falls exactly on a halfway point, or outside the binary32 normal range. sumToDouble serves narrowing to double. rootOrder compares the exact root with a double, since the Root form's lo only holds the root rounded to binary64.

With propagateNaN gone, the x87 unit's choice between two NaNs is no longer copied, and hardware's choice differs. The test should compare only that a NaN is a NaN on both sides. That also means the x87 harness no longer needs its asm barrier in widen. Signalling NaNs can now go through every operation in the differential test, because for a NaN only NaN-ness is compared. The header comment needs rewriting to state the forms and the argument for double rounding.

The tests should pin identical bits and identical invalid, division-by-zero and overflow flags on cases that sit exactly on binary32 halfway points. They should also cover quotients near those points, subnormal results, the overflow boundaries at 2^128 and 2^64, signed zeros, 0·inf, inf−inf, 0/0, finite over zero, roots of negative numbers and of −0, and signalling NaN operands. Recording and replaying x87 outcomes would let the same comparison run on machines without an x87 unit.